When a stored tensor payload is verified, the whole payload is read into memory first and only then digested in a second full pass. For large payloads the bytes have left the cache by the time they are checksummed, so verification costs more than it should. I want each block digested right after it is read, with CRC-32 and SHA-256 verdicts, mismatch errors and OpenSSL failure messages all unchanged. The file-range SHA-256 helper should keep producing the same digests and the same error texts.

Right now `sha256_fd_range` drives OpenSSL directly. It holds a `sha256_context`, calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` for each block from `for_each_block`, and `EVP_DigestFinal_ex`. It turns each failure into a `runtime_error` with its own prefix plus `openssl_error_text()`, and it checks the output length. The payload decoder does something else. It reads the full range with `read_file_range` and then calls `sha256_bytes` over the finished buffer. That second pass is the cost I want to remove.

To digest while reading, the decoder needs an incremental SHA-256 it can feed block by block from a consumer callback. I could copy the init, update and final sequence a second time, but there would then be two or three copies of the same OpenSSL handling. So I will add a small streaming SHA-256 type, with `update` and `finish` methods. It takes a set of failure words, which lets each caller keep its exact message texts. This file passes its existing four strings in a static, so its messages, including "OpenSSL SHA256 digest length mismatch", stay the same. The loop body becomes a single `update` call. The OpenSSL include can then come out of this file. The decoder's SHA-256 path will presumably use the words that `sha256_bytes` already reports.

Edge cases to keep in mind. A zero-length range has to give the digest of empty input, the same as today. A range that spans several blocks has to give the same digest as one pass over the bytes. A test should compare `sha256_fd_range` against a known SHA-256 for empty, single-block and multi-block ranges at a nonzero offset. It should also check that a corrupted payload still fails with the same mismatch text.